The benchmark's yardsticks (single-client TEST-API round trips and bare durable write transactions) are currently sampled for a backend only just before that backend's own run. The SQLite and PostgreSQL yardsticks are therefore measured at different moments, under different leftover load from whatever ran just before. The ratios printed beside each figure compare against baselines that did not see the same machine. Both backends' yardsticks should be sampled before every run, with neither backend always taking the post-run slot. Per-backend sample totals should stay about the same: 300 durable writes in all, and round trips scaled so the overall count stays roughly unchanged.

Right now `sample` takes a single `Backend&`, and the run loop calls `sample(backend)` just before measuring that backend. For each workload the loop goes over servers 1 and `kServers`, and inside that over every backend. So each backend is sampled `2 * std::size(workloads)` times. `writes` is `kWrites` divided by that count, rounded up, and `trips` is `max(20, requests / 20)`. The cause of the problem is when the sampling happens. A backend's yardsticks are, but for the very first sample, always taken right after some other run has finished, and which run that is depends on the loop order, not on anything fair. The machine is still settling from that run, so the sample soaks up its tail. Worse, the two backends' yardsticks are gathered under systematically different conditions.

I will make `sample` take no argument and go over every backend each time it is called. The loop then calls it once before every run. A `samples` counter rotates the starting index, `(b + samples) % backends.size()`, so the backend measured first, which is the one that meets the just-finished run's leftovers, alternates from one call to the next. I could instead sample in a fixed order, or only sample the backend about to run, as today. A fixed order would still put one backend in the noisy slot every time, so rotating is the simplest way to spread that cost evenly.

Every call now samples both backends, and there is one call per run, which is `4 * std::size(workloads)` runs (two server counts times two backends). So `runs` has to become that number. Then `writes` per call keeps each backend's total near `kWrites`, just spread over twice as many sampling points. For the same reason `trips` drops to `max(20, requests / 40)`, which keeps the total round trips per backend about where it was. The floor of 20 stays, so on small N the total goes up, to as much as double. The header comment that describes the yardsticks has to say N / 40 and "each backend" to match. The modulo also behaves with a single backend. The failure reporting for `write->once()` is unchanged: a negative time is reported through `failed` and not recorded.

A test, or a check of the output, should confirm a few things. Each backend collects the same number of round-trip and write samples. The write total per backend is close to 300, at least `kWrites`, give or take the rounding up. The first backend sampled alternates between consecutive calls. I should also still check how `kServers` and the workload count interact with `runs`, in case the loop ever gains more server counts.